The EQ range control has three drag faults. When both cutoff thumbs sit on the same value, the minimum thumb is always grabbed, so two thumbs parked at the bottom of the track can never be pulled apart. The first value of a drag can reach the host before the gesture opens, so it falls outside the automation gesture. And a dropped thumb near 20 Hz can be drawn well away from the pointer.

Today mouseDown grabs the nearer thumb and takes the minimum on a tie. That is fine when the thumbs are apart. When they coincide, though, the minimum cannot go higher than the maximum, and at the bottom of the track the maximum is never chosen. So when minimum >= maximum I pick by the pointer's side: the maximum if the value under the pointer is above it, otherwise the minimum. The drag notification also has to fire with (isMax, true) before moveGrabbedThumb runs. Because moves notify synchronously, the first value and the last value then both land inside the gesture.

For drawing, the pointer-to-value mapping and xForValue should share one track length. I'll give them a private trackLength() that never returns less than one pixel, which covers insets wider than the control. The editor should probably pass the parameter's range without its 0.01 Hz step, because snapping near 20 Hz shifts a drop by up to about 20 pixels. The header comment and the onThumbDrag comment need to say all of this. Tests should cover the mapping at the ends, the middle and outside the track, the rule for stacked thumbs, and that listeners see the gesture open before the first value.